The typing game needs to show backgrounds kept in the archive's "TYPE\\" folder. Today background loading only looks in "BG\\", the scenario's folder. The typing game should load its own backgrounds the same way, while every scenario call keeps working unchanged.

Right now loadBackground builds the archive path by putting the literal "BG\\" in front of the name before calling LoadPNG. That location is fine for the scenario. The typing game, though, keeps its pictures under "TYPE\\", and nothing lets it reach them. So I'll give the loader a folder parameter and build the path from folder plus name. In the header the parameter defaults to "BG\\", so existing scenario callers stay as they are. I'd rather not write a second loader: the channel check, the timing log and the failure log ("PNG Load failed.") would all have to be duplicated.

The folder is a string_view, so it has to be turned into a std::string before the concatenation. Callers have to supply the trailing separator themselves. I'll document that in the header comment, next to the two known folders. A test should cover three things. A default call still resolves to "BG\\name". A call with "TYPE\\" finds the typing picture. A missing file still logs the failure and returns false.